The StartReadTest case ALostRequestIsAskedAgain spells out the default board identity check inline: firmware version, hardware version and hardware ID, each read and compared. Other tests need the same check. It should live in one shared place so the expected values stay consistent across tests.

Right now ALostRequestIsAskedAgain declares a local std::string text and calls firmwareVersionGet, hardwareVersionGet and hardwareIDGet in turn. It expects ErrorCode::Ok from each and then compares text against "1.2.3", "Velmor7-R4" and "HWID-0001". I am moving that block into a protected helper on the fixture, expectDefaultIdentity, and calling it from this test. Any other test that asserts the default profile's identity can then reuse it, and the expected strings sit in one place.

Because the helper lives on the fixture, it names the error code in full as tavo::Board::ErrorCode::Ok rather than relying on whatever using-declarations this file has. I also seed text with "sentinel" rather than leaving it empty. The three reads share that one variable, so the first comparison fails if firmwareVersionGet never writes text. The capture check that follows and the GPIO part of the test stay exactly as they are.